DCC CHAT only works in its active form. When irssi offers a chat with `/dcc chat -passive`, it asks us to listen and answer with its token, and today that offer does not get a working chat. When `dcc.passive` is on, our own chat offers should also be passive: the peer listens and tells us where to connect. Both directions should give a working two-way chat with irssi, the same way passive file transfers already do. This matters for users behind NAT or firewalls, who cannot accept incoming connections.

Our chat machinery knows only two kinds of pending offer: `ConnectingOut` and `Listening`. The chat-offer callback `handlechatoffer` takes four strings, and nothing carries a token. That fits an active offer, where the peer names a host and a real port and we connect. A passive offer is different. It arrives with port 0 and a token, and we must open a listener and reply with the same token and our real port. When we make a passive offer ourselves, we send port 0 with a fresh token and wait for the answer, which carries that token and a port. That waiting state has no place in the current enum, so I add `AwaitingAnswer` for an offer whose socket is not yet connecting.

I want one place that turns a `DCC CHAT chat ...` line into a structure and one that writes it back. That gives us `parseChatOffer` and `chatOfferText`, which match the existing `parseSendOffer` and `sendOfferText`. The offer handler then reads host, port and token from a parsed offer instead of loose strings. That is why `handlechatoffer` drops to three parameters, and every override needs updating, including the `SentFiles` test stub. Matching the send path keeps the token rules in one place: the same `isToken`, `hostFromOfferAddress` and `parsePort` checks apply to both kinds of offer. Generating our own token needs a random source, which is probably why the chat code now pulls in `QRandomGenerator` and the offer header.

The parser has edge cases to settle. The keyword should match case-insensitively, so `CHAT CHAT` passes. IPv6 text addresses should parse. Port 0 without a valid token is meaningless and gets refused. An answer to a passive offer has a real port and a token, and may have a trailing space. A malformed token on an active offer should be dropped, not refused, because the offer is still usable. Ports outside the valid range, such as 70000 or -1, are refused. So are a token of 33 characters, a missing port, an unreadable or dotted-quad address, the word `chatter`, and a `DCC SEND` line.

irssi has two quirks. irssi can report "connected CHAT" before we have taken the connection, so the test must wait until our chat object has a `dccconn` before sending anything. irssi also files the chat opened by our answer under a second name ("zephpc12"), and its original offer stays under the first. The test therefore has irssi say the line under both names and accepts whichever one arrives.

The tests need to cover both directions against real irssi. When irssi offers passively, a line must travel each way. When we offer with `dcc.passive` set, the resulting chat must be the outgoing kind (`dccout`) and carry text both ways. A data-driven parsing test should cover the accepted and refused forms above. It should also check that every accepted offer, written back with `chatOfferText`, parses again to the same host and token.